In the guide PDF we generate, product names that end in digits after letters, such as "VxRelvo16", lose those digits when a reader searches for the name or copies it out of a viewer. The guide should render so that all of its text can be found and copied exactly as written.

Right now main sets up a QFont for "Noto Sans CJK JP" at 10.5 points and renders the guide through the writer with text shaping left on. When a run like "VxRelvo16" is shaped as Latin text, the font swaps the digits that follow a letter for glyphs of its own. No character maps to those glyphs, so the PDF has nothing to carry back to text, and search and copy drop the digits. The guide uses no ligatures, contextual forms or complex scripts that would need shaping. So the simplest fix at the source is to set the PreferNoShaping style strategy on the font. Then every glyph comes straight from the character map.

Other ways suggest themselves, such as changing the font, adding a zero-width separator before the digits, or post-processing the PDF's text mapping. Each is more invasive and would have to be repeated for every name that hits this. The setting has to go on the font before the style sheet and document use it, so the headings, list items and table cells inherit it. Whether the CJK text still renders correctly without shaping needs a visual check; it probably does, since Japanese needs no shaping here. A test, or at least a manual check, should extract the PDF text and confirm that "VxRelvo16" comes back intact.